The frame that hosts the editor's views reaches straight into the concrete editor and the host's effect classes to get a clock, the knob mode and to report gestures. That ties the GUI layer to the host layer, and a frame cannot be driven by anything but the real editor, so it is hard to test on its own or reuse. The frame should depend only on a small abstract owner that supplies those services. Behaviour with the real editor stays the same.

Today Frame holds a FrameEditor pointer and does the editor's work itself. tickCount calls backend::tickCount when an editor is present, and knobMode returns the global KnobMode whether or not there is one. beginGesture and endGesture dynamic_cast editor->effect to ExtendedEffect and call reportGestureBegin or reportGestureEnd. So the GUI file includes the editor and host headers just to do the editor's job.

I'll declare an abstract owner interface in gui, covering pumpIdle, beginGesture, endGesture, tickCount and knobMode. Frame, its constructor, getEditor and View::owningEditor will all use it. FrameEditor will implement it alongside EditorBase and keep the existing behaviour: the gesture casts move into FrameEditor, the clock stays the backend's, and the knob mode stays KnobMode. I prefer this to a set of callbacks or a thin wrapper. The frame already keeps a single owner pointer, and owningEditor is already the way views reach that owner.

Frame will forward each service and do nothing, or answer 0, when the owner is null. One small difference is that knobMode without an owner now answers 0 instead of the global value. That only affects ownerless frames, and I'll note it in the header. Any view that uses owningEditor to get at FrameEditor-specific members now receives the interface type, so those callers still need a look. Tests should use a fake owner to check three things: gestures reach it with the right tag, tickCount and knobMode come from it, and a frame with no owner makes no calls and answers 0.